When the network drops, every server shows as not answering. A user who then picks those servers, removes them all and closes the window right away ends up with a kept last list that holds only what is left. The next run can no longer bring back the list they had. A removal of more than ten rows should not replace the kept list until the user has kept working for a minute, and closing the window should not bypass that wait.

Today the keeper writes a change at most once per spacing, and it always writes at the close. So a mass removal followed by a close goes straight into the kept file. I want the window to tell the keeper how many rows it is about to remove, before it removes them. For more than ten rows, the keeper first writes any change still pending, so edits made before the slip are not lost. It then holds the next write until a minute after the removal, and the close has to respect that hold as well. For that, SaveAtClose takes the current time. I keep the rule in the keeper and not only in the window, so the timing can be tested with a fake clock. Undo helps within a session but does not survive a close, so it cannot replace this.

Ten rows must not count as a big removal. A second big removal right after a write still starts a fresh minute, and it writes nothing new first. The removal paths in the window need a look so that each of them reports the count. The window test should pin down three things. A one-row removal out of twelve is kept at the close, giving eleven. Bringing that list back, selecting all and deleting leaves the kept eleven in place. Adding a new row and then closing still leaves eleven.